Two paths can make a user's freshly painted background go missing from its project. First, if the program is killed during the painting's first save after the gallery picture is written but before the project's own copy is, the project's list names a copy that never arrives, and nothing shows the painting again. Second, deleting the background being painted from the gallery, then leaving, re-attaches it and deletes the project's copy while the list still names it. In both cases the project should keep and show its painting. Where a copy had to be taken again, the user should be told.

The end-to-end painting tests cover carrying a painting into a new project and surviving a kill. They do not cover two cases I now have to fix. In the first, the painting's first save is killed between its renames. The list was attached as the painting began, so it already names the painted background. If the kill lands after the gallery picture is in place but before the project's copy, the list points at a file that never came. In the second, the background is deleted from the gallery while it is being painted and no stroke has been made since its last write. Leaving gives the project the background again. That step deletes the project's copy while the list still names it, and nothing can refill it because the gallery no longer has the picture.

The fix probably lives in the model. A background switch should stage its copies first and write the list, then move the copies to the usual names, so that a failure at any step leaves a list whose copies are its own. At start, a list naming a still background with a missing copy gets mended. The copy is taken again from the gallery when the picture exists and the user is told with a "Background mended" alert naming the project. If no picture is left, the background is dropped, except for a background of the user's that was never painted. Re-giving the same background on leaving must not delete a copy that can't be replaced. Catching these cases at start is what rescues kills I can't prevent. Making the write order alone perfect would not cover a kill between two separate files.

For the kill test I arm the `file.atomic-write.renaming` crash point at hits 1 through 4, each in a forked child that is killed with SIGKILL, or SIGABRT if an assertion already failed. A second child then starts the program again. Forking keeps the parent from starting GL before the next fork. Before starting, the second child reads the defaults and the killed project's list. It expects the list to name the last gallery background, the gallery picture to exist from hit 2 on, and the project's copy from hit 3 on. After starting, the alert must appear exactly at hits 2 and 4. Those are probably where a copy or its icon has to be taken again. Its message must quote the project's name in curly quotes. Whether the painting shows must match whether the gallery has it, on the desk, the launch preview and the file panel's card.

Hit 1 is the edge case. There the gallery has nothing and the list names a never-painted background. It should stay named, with no alert and no painting anywhere.

The gallery-deletion test deletes the cell through the edit button and the localized "Delete:" alert, then confirms the gallery file is gone. It leaves through the close, ground and foreground-row buttons. After that the project must still name the background, and the ink of its copy must equal what was painted, on the desk and again after a restart with no alerts.

Because copies are now staged under other names, the full-disk test can no longer just check that `background.png` and `backgroundIcon.png` are absent. It must check that nothing in the folder matches `isBackgroundCopyName`. The new tests pull in the CrashPoint, Localized and Paths headers.